The boot-loader transfer is still built as a set of window event handlers: FormCreate, AbColBitBtn1Click and VaComm1RxChar. It reaches into a host object for the start-button state, the file name edit box, the port combo box and the message box. That ties the job to one particular form and makes every other front end, including the tests, pretend to be that form. The transfer should be an independent job that is started with a script and a port name, stopped, and fed receive events. It should report what happens to whoever runs it, without reading any UI controls.

Today BootLoaderTransfer takes a TransferPort and a TransferHost. AbColBitBtn1Click asks host_.ButtonChecked() and then either starts or stops. StartTransfer reads host_.Edit1Text() and host_.Lists().Memo2, and reads the port name from host_.ComboBox1Text(). When there is no script it calls host_.ShowMessage and unchecks the button itself. It also opens a TextFile on the hex file only to notice that the file has gone. StopTransfer drives host_.Gauge() directly. The class is shaped like the form it came from, and anything that drives it has to look like that form.

I'm replacing the handlers with Reset, Start(lists, portName), Stop and Receive(count). Start takes the lists and the port name as arguments. It refuses when Memo2 is empty and tells the observer with a Refused event carrying NoScript, instead of showing a message box and unchecking the button. It copies the script and the line count into the transfer. The file-name check and the re-read of the hex file go away, so Conversion.h and TextFile.h are no longer needed. An empty file name is now the front end's business.

I could keep a host interface and just rename its methods, but that still has the transfer pulling state from controls. A one-way observer is cleaner: the transfer announces events and the front end decides how to show them. For the same reason, time comes in through a TickSource. It defaults to a steady-clock millisecond count that wraps at 32 bits, and an assert checks that it is set. Tests can then hand in a fake clock.

Stop needs care. The old code only called Finish(SwitchedOff) when it had been running. Now Stop records SwitchedOff as the ending only if it was running, but it always emits a Stopped event with ending SwitchedOff. That covers a switch-off after the port failed to open, or after a completion came first, so the front end can always reset its gauge and button. The gauge reset no longer happens inside the transfer, so the front ends have to do it when they see Stopped.

The tests follow the same shape. RecordingHost becomes RecordingObserver with a portName field, and the transfer is constructed with observer.Ticks(). Start calls transfer.Start(observer.lists, observer.portName), Stop calls transfer.Stop(), and the receive path calls transfer.Receive. Convert no longer sets an edit field. The tests should pin down that an empty script is refused without opening the port. They should also check that Stop reports Stopped both when running and when idle, and that the end-to-end exchange log over the pseudo-terminal is unchanged. The window and the command line still need to be moved onto the new calls.